On the summary page, the "Salvar Arquivo(s)" button only shows that the function is not available. It should run the main window's save flow and then show every row's new status, keeping the focused row where it was, so users can save from the results view.

Today the summary page connects the save button to the same "function unavailable" message as the receipt and reports buttons. After "Confirmar Totais" succeeds, it calls modelo_->Recarrega(), which reloads the rows but does not restore the selection the user had. The real save flow needs the layouts database and the transaction, which the page does not own. So instead of giving the page that dependency, I expose a std::function hook that the program fills in after it builds the window. If the hook is unset, the button keeps showing the unavailable message. That way the page still works in setups that never install the hook.

Saving and confirming totals both change row statuses, so I add a helper for both. It remembers the current row, reloads the model, and reselects that row only if it is still inside rowCount(). When nothing is selected, currentIndex().row() is -1 and the helper skips the reselect. A capture test should click the save button and check that the save dialog opened. A BotaoSalvar() accessor gives the test that button.